A map loader bounds each tile layer's declared grid, but not the whole map. A file can stack many maximal layers, or simply be enormous, and drive memory and time far past what one layer allows. Every map file should have a known worst-case cost.

Today LoadFromFile rejects non-regular files and files whose size is zero or less, but it accepts any positive size. The map element reader builds each TmxLayer from the map alone. Each layer then checks its own grid against a per-layer limit of 8192 × 8192 cells, so a map can declare any number of such layers. I want two map-level bounds. One is a largest file size, checked together with the existing size test and giving the same BadFileSize error. The other is a total cell count that all layers draw from. I move the cell cap from TmxLayer onto TmxMap as a running cellsLeft_. Each layer gets what is left as its budget when it is built, and the map subtracts the layer's cellCount() once it has been read.

A layer that exceeds the remaining budget gets zero cells, and it still takes its order index. Because a rejected layer reports 0, nothing is subtracted for it, so cellsLeft_ never goes negative. I also rewrite the 32-bit byte check as cellCount <= UINT32_MAX / 4, which avoids the multiply. The test should shrink the largest layer to 8192 × 8191. A small layer should still fit in the remaining budget, and a later 100 × 100 layer should find the budget spent and report zero cells.